The two add buttons on the main form do nothing when clicked. The one for adding word files should let the user pick word files to add to the list. The one for adding a folder should add all word files found in a chosen folder. Without them, the only way to fill the list is by dropping files onto it.

The Form1 constructor sets up tab order and focus policies, but it never connects PushButton1 or PushButton4 to anything, so clicking them has no effect. Drops onto ListView1 already work, and I take the list to handle those itself. The logic for adding files probably lives in the helper routines declared in addfiles.h and addfolder.h, so I include those headers and connect each button's clicked signal to a lambda. One calls addWordFiles with this form, dialogs() and *ListView1. The other calls addAllWordFilesInFolder, which also gets *this, probably as a form-level interface it needs.

I prefer this to putting the file-picking logic in Form1. Keeping it in free functions that take the dialogs abstraction means the behaviour can be tested with stub dialogs. I pass this as the context object to connect, so the connections go away when the form is destroyed.

A test should click each button with stubbed dialogs. It should check that the chosen files, or the word files in the chosen folder, appear in ListView1, and that cancelling the dialog adds nothing. That last case depends on how the helpers behave, which I still need to confirm.